The comparator block keeps its two operands in the wrong fields. The Ax and Ay constants the user sets, which are saved, read back and shown on the panel, should be the "previous/preset" values. The "current" values should be the working operands the simulator fills from a linked source or from the constant. Today the simulator uses them the other way round, so it disagrees with how the rest of the program means these fields. Separately, the special data-register values should belong to the loaded program rather than to the simulator, so the whole program sees one set of them.

Today CSimEngine treats a comparator's m_fCurValue1/2 as the constants as set and m_fPreValue1/2 as the working operands. In EvalNumeric, for an unlinked pin 2 or 3 it copies m_fCurValue into m_fPreValue and compares against the Pre fields. UpdateBlockValue writes a linked source's scaled value into m_fPreValue1, and into m_fPreValue2 in modes 0–2. Stop() zeroes the Pre fields. The intended meaning is the reverse: Pre holds the constants Ax and Ay as set and saved, and Cur holds the live operands. The image writer and reader, the panel's constant commit and its line display, and the tests are all moving to that meaning. If the engine keeps the old one, it compares against whatever the panel or a loaded image left in the wrong field, and it overwrites the user's constants with live values.

The simplest fix is to swap the roles inside the engine without renaming the fields. I considered keeping the engine as it is and flipping every other user instead. But the comment I'll write, that the constants are "as set (and saved)", only makes sense if the saved field is the Pre one, and the other call sites are already being aligned to that. So in UpdateBlockValue the linked source goes into m_fCurValue1/2. The reference handling stays as it is: pin 4 in modes 0–2 and pin 3 otherwise, then m_fCurRef takes m_fRefValue. In EvalNumeric an unlinked pin copies m_fPreValue into m_fCurValue, and X and Y are read from the Cur fields. Y is still only used in modes 0–2, and the enable check still returns 0 after the operands are refreshed. I'll rewrite the comment so it states the new roles.

Stop() has to reset the working operands, which are now the Cur fields. The constants must survive a stop, or the user's settings would be lost every time the simulation ends, and I'll say that in a short comment. A linked pin's operand is only refreshed while running, so zeroing it on stop is still correct. After an image is loaded, the Cur fields should stay 0 until the simulation runs.

The second issue is m_specialDr. The engine currently owns this array, and it is touched in several places. A linked DR preset writes slot 224 − kSpecialDrFirst. EvalNumeric copies a special DR into m_nCurValue when the DR number falls in range. EvalPwm adds the pulse delta to slot 0. FindDrValue falls back to the array. All of these should go through m_prog.m_specialDr, so the values live with the program and anything holding the program sees the same numbers. The bounds checks stay as they are: at least kSpecialDrFirst and below kSpecialDrFirst + kSpecialDrCount. I still need to check that the program object declares this member with the same size, and that nothing else in the engine still refers to its own copy.

Other places have to follow. The tests that set comparator constants should write m_fPreValue1/2. The reader test should expect the Pre fields to hold the record's values and the Cur fields to stay 0. The DataRegisterClampsToItsRange test should seed the program's special DR rather than the engine's. The panel display probably picks Cur when live and Pre otherwise. I want to confirm that nothing still relies on the old "sourced ? Pre : Cur" choice.

For tests, the comparator mode table should show that constants written to the Pre fields drive the result in every mode, including the one-operand modes. A test should also show that a linked Ax overrides the constant without changing it, and that Stop() zeroes m_fCurValue1/2 while m_fPreValue1/2 and m_fRefValue keep their values. For the registers, a value seeded in the program's special DR should appear as a DataRegister's m_nCurValue. A PWM step should move slot 0 of the program's array.